The tray settings form test that starts and stops the Lorvan Tray companion needs cleaning up. Its setup copies only some of the build's Firebird configuration into the test folder, so `server.conf` is left out even when the build has one, and the companion may then run on a different setup than the real program folder gives it. Its checks of the companion's report file are also hard to read: they depend on an open/close trick inside the retry macro. The wanted result is a setup that mirrors the build's Firebird files more closely, report checks that are simple to follow and always read the current file, and long lines wrapped to the project's width.

Today `installCompanion` copies `firebird.conf`, `firebird.msg`, `intl/fbintl.conf` and `intl/libfbintl.so` from the build's Firebird folder into the fixture folder. Each file is copied only if it exists there. It then runs the Lorvan tool's `init-db` and waits up to 60000 ms for exit code 0. `server.conf` is not in the list, so the companion started under test probably gets a partial Firebird configuration compared with a real install. I am adding it to the same list and keeping the existence guard. A build without that file still passes setup, and a failed copy of a file that does exist still makes `installCompanion` return false.

The larger problem is how `startsAndStopsTheCompanion` reads `report.txt`. It creates one `QFile` at function scope. It then polls inside `QTRY_VERIFY_WITH_TIMEOUT` with the expression open && readAll contains "ready\n" || (close, false). That relies on operator precedence and the comma operator to close the file only on a miss, and it leaves the file open on a hit so that a later `close()` is needed. The final check after stopping reuses the same object, with a reopen and a separate `readAll`. This works, but it is fragile and hides what is being tested.

I want a small const helper on the test class. It opens a fresh `QFile` on the report path, returns its whole contents, and returns an empty `QByteArray` when the open fails. The file closes when the local object goes out of scope, so no open state is kept between polls or between the start and stop checks. A missing report then just reads as empty. The poll keeps retrying until "ready\n" appears within the 30000 ms timeout, and the final check becomes a plain `contains("ended 0\n")`. I prefer this to reusing a `QFile` member or keeping the comma trick, because each read stays independent and the macro arguments stay readable.

The other edits in the test file only wrap long lines, such as the `tool.start` call and the copy list. Other files are reflowed to the same width, except that in the tray settings form the "Çalıştır" comparison also moves from `QLatin1String` to `QStringLiteral`, which changes how that non-Latin-1 text is compared. The test should still check the same things: the label and button text after starting and stopping, exactly one `LorvanTray` process while it runs, none afterwards, and the report showing "ready\n" and then "ended 0\n".